Today, asking whether the form still holds a saved workspace compares the whole workspace, which costs time on every timer tick. The form also writes straight into engine state that the engine now owns. Applying a workspace should leave the run timer matching the engine and put the two track bars back to the workspace's rule angle and start heading. The "still holds it" check should be cheap.

At present applyWorkspace switches Timer2 off before loading. The track bars are bound directly to engine.ruleAngle and engine.startHeading, so loading moves them without any further step. formHolds calls engine.work() and compares the result member by member with a Workspace, and the benchmarks do this after every Timer1 or Timer2 tick. The engine is moving to edits through its own calls, with State becoming a const reference. TrackBar1 and TrackBar2 will no longer hold references into the engine, so applyWorkspace has to set their positions itself from ws.ruleAngle and ws.startHeading.

The timer should follow engine.running() after load instead of being forced off, so the two cannot disagree. For formHolds I will compare engine.workVersion() against a saved WorkVersion rather than compare whole workspaces. Callers will then keep a version, not a full copy. The old test that changed grids, rules or bars directly stops compiling and needs rewriting against engine edits. The apply test should start a real run first and then check that both the timer and engine.running() are false afterwards.